The main window puts up two modal message boxes itself: one when no credentials are available to read with, and one when a "read more" fails. Every other secondary window and dialog is already raised through the secondary-windows helper, so these two are the odd ones out and make the form carry message-box, logging and wording details. Both boxes should be raised from that same place. What the user sees must not change: the same wording and translations, the same titles, the same object names for tests, and the same added full stop.

Today PageGate, when the login dialog is not showing, picks one of two Japanese texts: the keyring text if m_keyringFailed is set and m_state.AccountName is not empty, otherwise the "not entered" text. It logs to lcApp, then runs a NoIcon QMessageBox titled "Brimlark" with the object name MissingCredentialsBox, parented to the form, and returns NothingRead. The "More" branch of FriendsRead calls ShowDefaultError only when the read did not complete. ShowDefaultError adds a '.' unless the message already ends in '.' or '。', then runs a Critical box titled kTitle with the object name DefaultErrorBox.

I'm moving both boxes into TSecondaryWindows, which already owns the form's dialogs and holds the form as m_window, so parenting stays the same. The form keeps the decision and passes only a bool for "keyring failed with a known account". The helper owns the text and the box. Because the strings were translated with tr() inside TForm1, the helper has to call QCoreApplication::translate with the "TForm1" context, or the existing translations stop matching. The title for the error box must be the same text kTitle gives today, so I need to check its value before writing it out in the helper. After the move, the form probably no longer needs text/Logging.h, QLoggingCategory or QMessageBox, but I'll check that nothing else in it uses them. ShowDefaultError also goes from the header.

Tests should find each box by its object name, parented to the main window, and confirm that PageGate still returns NothingRead. They should cover both credential texts, including an empty account name with a keyring failure, which must give the "not entered" text. For the error box they should check that a message gets a single added '.', and that messages already ending in '.' or '。' are left as they are.